In the general ledger table on the books page, the fixed widths for code, month and summary are too generous. At a 1200x780 window the subject names get squeezed and the 期末贷方 column is pushed out of view. The fixed columns should take only what their texts need, so names stay readable and the last money column stays visible.

In rebuild(), the general table's widths are set each time new rows come in. Column 0 (code) is fixed at 110, column 1 (name) is flex 2.4, and columns 2 and 3 are fixed at 88 each. Columns 4 to 9 share one amount width from amountColumnWidthFor with a 96 floor. At 1200x780 the fixed columns take room the name column needs. The flex name column is probably squeezed to its minimum, and 期末贷方 ends up past the right edge. The amount columns follow their texts, so I leave them alone. I trim only the fixed columns: code to 84, month to 82, summary to 72. That is 48 pixels back, and the flex name column gets it first.

I'd rather not shrink the amount floor or the flex factor. Amounts must stay legible, and the flex column only gets what is left over anyway. I will add a comment explaining the chosen widths. The risk is long codes or summaries being clipped, so I need to check that typical eight-digit codes and the month texts still fit in the new widths. A test should open the page at 1200x780 and check two things: the 期末贷方 column lies inside the viewport, and the name column is wider than before.